Services across the codebase take a row lock before working out a verdict by running a do-nothing update, for example UPDATE trips SET out_status = out_status WHERE …, and every service spells this idiom out by hand. That makes the intent hard to read and easy to get wrong. Nothing states what the lock promises: writers of the locked rows wait for the commit and then build on what was written, while other rows of the same table stay free. The idiom should be expressed once on the database, and that behaviour should be pinned down by a test against Postgres.

Today each service hand-builds the row lock. Vehicle checks write is_cond = is_cond, returns write status = status, appearance and driver checks write their own status column, and rolling trips carry a kKeyWhere string that starts with " WHERE " so it can be glued onto both the lock and the later SELECT. The rolling-trip and lamp code locks a second table with a subquery or an OR on the bus id. The meaning only survives in comments scattered across the services. I want one Database::lockRows(table, column, condition, binds) that issues exactly the same self-assignment update, so behaviour does not change. Every call site then passes a bare condition. That means kKeyWhere becomes kKey without the leading WHERE, and the callers add "WHERE " themselves for the SELECT, the UPDATE and the DELETE. I considered SELECT … FOR UPDATE instead, but the tests run against more than one backend (addBackendRows), and the write-that-changes-nothing form locks the rows on them all, so I keep it.

The test belongs beside deadlockIsAConflict and runs only on Postgres, because that is where row-level waiting is meaningful. Two connections share a table with rows 1 and 2. Inside a.transact I lock row 1 and signal the other thread. That thread updates row 2, which must finish promptly (30 s bound), and then updates row 1, which must still be blocked after 300 ms. I then set row 1 to 10 and commit.

After the commit the blocked increment must go through and build on 10, so row 1 ends at 11 and row 2 at 1. This shows both that the wait happens and that the waiter sees the committed value rather than the old 0. The QSemaphore timeouts keep a broken lock from hanging the run. The thread is joined before the table is read.